Today a message to the MKS-80 that never actually leaves can still be answered to the page as if it went out. This covers sending the whole sound to the unit and requesting a bulk dump. It happens when the port refuses the bytes, or, in the standalone program, when the unit's port is gone and no other MIDI output is open. The user is then left waiting for a dump that will never arrive, or believes the sound reached the synth. Both operations should answer at once with an error naming the port and the reason, and the log should say the message was not sent.

Right now the send path toward the unit reports nothing back. The exchange output's SendToUnit returns void, so the page-facing operations such as dumpCurrentToMidi and requestMksBulkDump cannot tell a delivered message from one the port refused. The bulk dump request probably logs "sent RQF" and arms its wait whatever happened. In the standalone build there is a second road, the program's own MIDI output. When the hardware port has left and that output refuses SysEx, the bytes go nowhere, and the user is not told.

I want the send to return whether it went out, plus a way to ask why not, something like WhyNotSent, carrying a human reason. The reason should name the port: "sending on MIDI port 'MKS-80 In' failed" when the port errors, and "its MIDI port 'MKS-80 In' is not connected" when it is absent. I could have the page infer failure from a later timeout, but that is slow and vague. The operation should answer right away with status "error" and the message. For dumpCurrentToMidi the answer should still carry sysexMessages, so the count of 5 stays visible. The request operation must not arm the receiver or log "sent RQF" when nothing left.

The test recording output in the handshake tests has to follow the new signature. It gains a way to make every send fail with a set reason and returns it from WhyNotSent, so the receiver's behaviour on a failed RQF can be scripted too. The standalone case depends on both roads being closed. Removing the output alone is not enough, because the program's own output may still carry the message. So the host binding has to refuse SysEx as well.

The test should run each fault through a fresh rig. For each case it calls dumpCurrentToMidi and checks the single JSON answer exactly, including "error", the reason and sysexMessages. It checks the log line "dumpCurrentToMidi: NOT sent (reason)". It then clears the page and calls requestMksBulkDump. That answer must be an error with the same reason, the log must show "RQF NOT sent" and no "sent RQF" line, and nothing may appear as sent. The standalone-only case goes behind CV9_FORMAT_APP.